Time readouts go wrong for very long descents: with a huge duration the seconds part can come out wrong, or outside 0–59, because the minute split is inexact. Separately, two string helpers build their results from string concatenation expressions in ways that can fail to compile, or leave dangling references, depending on how Qt's string builder is configured. I want correct "minutes:seconds" text at any magnitude, and string code that is sound in every build configuration.

Right now timeText rounds to whole seconds, takes floor(seconds / 60) as the minutes, and casts seconds minus minutes*60 to int. Once the value is large enough, seconds / 60 is no longer exact. The floored quotient can then be off by one, so the leftover becomes negative or 60 or more, or is not a small integer at all, and the int cast is meaningless. std::fmod(seconds, 60) gives an exact remainder for a whole-number double. I use it as the seconds part, then derive minutes as (seconds − remainder) / 60 and print that with 'f', 0, so the minutes never pass through an int. A test should feed a very large minute count and check that the seconds field is two digits in range. It should also keep the ordinary cases, such as 10 minutes giving "10:00", and a value whose rounding carries into the next minute.

The string issues come from QStringBuilder. In signedMilesText the ternary pairs a QString with QLatin1Char + QString, which is a builder type, so the two branches disagree. Wrapping the second branch in QString fixes that. In tableText the line lambda probably returns a join or concatenation that refers to its local padded list. Giving the lambda an explicit QString return type forces the result to be built before that local goes away.